The near-duplicate pair search is slower than it should be on large picture sets. Every picture is looked up against all the piece tables in turn. Pictures in index order have unrelated codes, so each lookup reads buckets far from the previous one, and most of these reads miss the processor's cache. I want the search to produce exactly the same pairs, with the same once-per-piece duplication and the same behaviour when the pair limit is exceeded, but with far fewer trips to main memory. Large collections should finish noticeably faster.

Right now `PairSearch::work` hands out chunks of 2048 picture indices through the atomic `next`. For each picture, `lookUp` calls `forEachNear` with `pictures[i].bits`, and that walks every piece. In each piece it takes the picture's own piece value, flips it with every mask up to `pieceRadius`, and scans those buckets, popcounting each stored code against the query. Any entry whose picture (`entry / 2`) differs from `self` becomes a pair. The logic is correct. The problem is access order: neighbouring picture indices land in unrelated buckets of every table, so the bucket loads are effectively random.

The tables already hold each code sorted by its piece value. If I query in table order instead of picture order, consecutive queries share a piece value, or nearly do. Their mask-flipped buckets overlap heavily and stay in cache. So the unit of work becomes a range of entries within one piece's table, and that range is queried against that same piece only. To make this possible I split the body of `forEachNear` into a single-piece helper. It must stay always-inline so the popcount still compiles to the instruction inside the `target_clones` of `lookUp`. `forEachNear` becomes a loop over that helper, so its other callers keep their behaviour.

I also need to check that the output stays the same. Each table holds both codes of every picture, the whole at an even entry and the centre at an odd one. Before, a picture queried with its whole code found, in piece p, every entry near it in p. Now the whole's entry in table p does exactly that query against table p. So the multiset of pairs is unchanged: the same (self, other) pairs, once per piece they are near in. Odd entries are skipped, because the other picture's whole finds them. `self` is now the entry itself, and the picture `self / 2`, rather than the loop index. I am relying on the even entry's stored code equalling `pictures[i].bits`, and I should confirm that where the tables are built. The order of pairs changes. Whoever consumes `pairs` probably sorts or deduplicates, but that needs a look.

For scheduling, `next` now counts chunks, not pictures. A chunk index splits into a piece and an offset, with `chunksPerPiece` computed from `tables[0].entries.size()`. This assumes every piece's table has the same size, which holds if each table stores both codes of every picture. I should check that `next` starts at zero, and that nothing else reads it as a picture index. Each chunk now covers one piece rather than all of them, so it is much cheaper. I raise `kChunk` to 4096 to keep the atomic traffic low. The `maxPairs`/`tooMany` accounting stays per chunk, as before.

There are some edge cases. With no pictures, `perPiece` is zero, so there are zero chunks and every worker returns at once. However, `tables[0]` must still exist, which it does if `tables` always has `kPieces` elements. A piece whose radius is negative does no work in the helper, but its chunks are still handed out, and that is cheap. The last chunk of each piece is clipped by `std::min(perPiece, begin + kChunk)`.

The key test compares the new search against a straightforward per-picture brute force on random codes, over several thresholds. The thresholds should include ones where some pieces get a negative radius. The comparison is of sorted pair lists, duplicates included. It should also cover an empty input, a set whose size is not a multiple of the chunk, and a small `maxPairs` that must still trip `tooMany`.